The continuation lines of several function parameter lists in the offline analysis code are indented far past their opening parenthesis. This affects the definitions and declarations of `walk`, `measureLevel` and `profileClipped`. They should line up with the first parameter, as the rest of the codebase does, so the signatures read cleanly and diffs stay quiet.

Today the wrapped parameters of `walk`, `measureLevel` and `profileClipped` start many columns to the right of the opening parenthesis. The header declarations of `measureLevel` and `profileClipped` are misaligned the same way. The gap looks like indentation left over from an earlier, longer name or prefix, probably from an automatic tool. The fix is purely whitespace: each continuation line should start in the column just after the opening parenthesis of its own signature. Parameter order, types and the default arguments `{}` and `nullptr` in the header must stay exactly as they are.

I realign by hand rather than reformatting the whole file. That keeps unrelated lines untouched. The header and the source file both need the same treatment so the declaration and definition match visually. I should still check that any formatter configuration agrees with parenthesis alignment, or it may push things back. There is no behaviour change, so no new test is needed; a clean compile of both files is enough confirmation.